GetLocalConf should return the built-in configuration templates that the page asks for. That covers the drive template looked up by name and the per-model templates looked up by the device's Version. Today the test skips itself when the drive resource cannot be opened, so a missing template goes unnoticed. The command and its tests should guarantee that these templates are really available and returned.

The current test opens ":/drive/D2.0" and only checks the answer if the open succeeds. If the resource was never registered, the whole check is skipped silently and the test still passes. The templates live in a static library, so their Qt resources are probably not registered unless someone initializes them explicitly. That would explain why GetLocalConf can come back empty. The fix I want is for the command handler's constructor to call initDriveResources() and initModelTemplates() itself. Then the answer does not depend on whether some other part of the app happened to initialize them first. Doing it in the handler is better than patching each caller, because the handler is where GetLocalConf is answered.

The test has to stop being optional. I'll make the open an ASSERT_TRUE, so a missing resource fails loudly. I'll also tighten the content check to Version="D2.0", because a bare "D2.0" could match anywhere in the text. For the model templates, I'll take the first entry from modelTemplateNames(). I'll assert that the list is not empty, so the check cannot pass vacuously. Then I'll send GetLocalConf with that name, built as a compact JSON query, and expect the reply to contain "<configuration". The existing checks stay as they are: an unknown name answers empty text, and a call with no name still answers Success.